When a song with a saved stem split is selected, the saved stems are loaded synchronously: every stem file is read on the main thread before anything else happens, so the UI freezes and the song cannot play until all files are in. A fresh split already avoids this by reading on a worker and switching over in one short step. Saved splits should load the same way: the song is playable at once and keeps playing while its stems arrive. A stale load must never attach stems to a different song, and the same failure reporting must apply.

Today `loadSavedStems` checks the reference, pauses the engine, stops it, and calls `loadStems` on the file player, which decodes every stem file right there, then restarts the engine and resumes. The content view walks the song's stem reference candidates in a loop, skips those that do not fit the loaded file's duration, and calls it for each of the rest until one succeeds. So the whole read happens on the main thread inside the song load, and nothing else runs until it finishes. The split path already shows the better shape: decode on a pool worker, post back, stage one stem per turn of the event loop with `stageStem`, then `attachStagedStems` in one step.

I want an async variant that reuses exactly that machinery rather than a second mechanism. I'll pull the existence check into a free `checkedSavedStems` so both entry points fail the same way. The part after reading (pause, attach or load, restore per-stem settings, restart, resume) goes into a shared `applySavedStems` that takes a `useStaged` flag. The synchronous `loadSavedStems` stays as a thin wrapper, because it is documented as synchronous and other callers may rely on that. The async one decodes each stem on a worker and, back on the main thread, checks the track with `isSameTrack` at every step.

The real hazard is that the file player has a single staging area, and now two kinds of job can fill it. The split code currently discards staged stems unconditionally when it drops pending work, and decides whether to attach by comparing `stagedStemCount()` to its stem count. A saved load staging the same number of stems would fool that check into attaching the wrong stems. So I give the staging area an owner: `takeStaging` discards whatever is there and hands out a new ticket, skipping 0 because 0 means nobody. A split only discards or attaches when it still holds the ticket. If another load took the area, it drops its pending stems and falls back to a plain load at the end. A saved load that loses the ticket reports `trackChanged`, as the header documents. The plain `loadSavedStems` clears the owner because `loadStems` replaces whatever was staged, and the destructor discards staged stems if someone still owns them.

Edge cases: the completion must run exactly once and never from inside the call, so early check failures are posted with a zero-delay timer. If this object dies while the worker runs, decoded stems are released on a worker rather than freed on the main thread. A read error sets the engine's error fields the way a plain load would, but the song was never stopped. A failure inside the staged apply could leave a playing song paused, so when `useStaged` and it was playing I restore the position and resume after recovery before rethrowing.

The content view has to become asynchronous as well. It should keep a per-load attempt with a run counter, the song id, the track revision and the candidate index, and advance to the next candidate from the completion. A newer song load then invalidates an older walk, and the view exposes whether a saved-stems load is still pending. The header comment and declarations need updating to describe the new call.

A test should select a long song with a saved split and check three things at `songLoadFinished`: the load is still pending and no stem playbacks exist yet; the event loop serves other work before the stems attach; and at the end two stems and two mixer channels are present while the engine is still playing. It should also check that switching songs mid-load leaves the new song without the old stems.